The engine's "player" answer verb recognises only the name and thisplayer fields. It needs to accept more per-player fields: bot, bmcl_ver, id and userid, with possibly more after those. This lets the server describe players more fully. Error messages for an unknown field should list every field that is accepted.

Right now an unknown player field such as colour is rejected with a message that lists the known fields as "(name, thisplayer)". The BadInput test in EngineAnswerVerbs pins that exact text. I am extending the parser to take bot, bmcl_ver, id, userid and more. The message is probably built from the field table, so its list grows too, and the expected string in the test has to follow it.

I only have the tests here. The parser and its field table still need checking to confirm the order in which the names are printed. I am asserting just the start of the list, "name, thisplayer, bot, bmcl_ver, id, userid, ". That assumes the comparison is a prefix match, which also seems to be how the bare "1: " cases work. A prefix means later additions to the list will not break this test. The other cases keep their current expectations: index bounds 1 to 64, too many tokens, an out-of-range thisplayer value and an overlong name. Each new field will still need its own tests for valid and invalid values.